Every test built on the test bed runs the module's first-frame cockpit start-up. That start-up opens the pop-up windows and sets the switches cold and dark or ready for flight, and it overwrites the switches a test set itself. Suites work around this one at a time. By default, tests should start from their own switches. Tests of the start-up itself should still be able to let it run.

Today TestBed's constructor resets module state, routes sound to the mixer and loads the host. After that, shared.cockpit_init_state is left as loaded, so the first tick runs the whole start-up. The Electrics fixture patches around this by setting cockpit_init_state to 2 itself. Other suites probably need the same patch. I'd rather make skipping the default in the constructor: take a StartUp argument that defaults to skipped, and after load set the state to the start-up's final value, 2, which I'll name kCockpitAlreadySet. StartUp::runs leaves it untouched.

Fallout follows from this. The lighting test of first-tick window opening has to build a bed with StartUp::runs. It can no longer read state 1 after the tick, because the start-up setting later in that same frame moves it on. So it should capture the state before the next gauge runs. The SharedState reset test needs StartUp::runs so that "fresh" means nothing set after load. Electrics drops its own override. Benches that don't use TestBed, such as Simulator, Timeline and scenario scripts, must set the state themselves.